Saving a groundwater level or a sample overwrites its row blindly. If another user changed or deleted that row after it was read, the current user's save silently replaces their work, or quietly reports that nothing was saved. The save should instead refuse to touch a row that changed or disappeared since it was read, and report which of the two happened, as layer saves are meant to.

Right now TZAV_Groundwater::UpdateDB and TZAV_Sample::UpdateDB run an UPDATE keyed only on LOCID and RECID, and return whether ExecSQL reports exactly one row. Nothing compares the row with what ReadFromDB saw, so a concurrent edit is overwritten. A concurrent delete only shows up as false, with no way to tell it apart from other failures. The layer classes are getting a stored-row guard (TZAV_StoredRow with WriteBack, raising EDatabaseError ekRowChanged or ekRowDeleted), and the main form can now resolve those errors. So I reuse that same guard here instead of adding a WHERE on every column by hand in each class.

Each class keeps an FStoredRow, filled in ReadFromDB from the columns it writes: GW, GWF, GWS, GWV, GWR, GWDATUM and GWZEIT for water levels, and INVZBEG, INVZEND and INVNAME for samples. The UPDATE itself moves into a const WriteRow that returns the affected count, and UpdateDB hands it to WriteBack along with the column list and a heading for the message. Tests should check that an unchanged row still saves, including a GWZEIT of 0, that a changed row raises ekRowChanged and is left as it was, and that a deleted row raises ekRowDeleted.